The two dialog template initializers, mainFrame and dialogFrame, are laid out inconsistently. mainFrame puts each field on its own indented line under the opening brace, while dialogFrame's continuation lines sit at a column that no longer lines up with its opening brace. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits don't bring in unrelated whitespace noise.

Both constexpr DialogTemplate objects hold the same kind of data: an id, the value 437, a title, style::Frame, the creation flags, four geometry numbers and a children array. They are written in two different styles. mainFrame opens the brace and then indents each field by four spaces. dialogFrame keeps its first field on the opening line, but its later fields sit a few columns left of that first field, probably because the name was lengthened after the alignment was set. The values are fine. Only the whitespace disagrees with what the formatter would produce.

I'll reformat both to the formatter's bin-packed style. The first field stays after the brace and every later field aligns under it. For mainFrame the OR of TitleBar, SysMenu and MinButton no longer fits at that column, so FrameCreation::MinButton wraps onto a continuation line with extra indentation. I could instead force the four-space block style on both, for example with a trailing comma. But that works against the formatter, and the next reformat would undo it. No values, field order or types change, so behaviour is identical and no new test is needed. The only check worth making is that the formatter reports no further diffs for this file.